When someone exports a small or low-rate source with data rates set higher than the source itself uses, the exporter still encodes at the requested rates. This wastes bytes and produces files larger than the original with no gain in quality. An export should never spend more on video or audio than the source does.

Today ExportRun keeps a const reference to the ExportJob and uses its video and audio rates exactly as given. Nothing checks them against the source, so a job asking for more than the source carries gets encoded at that higher rate. The fix is to measure the source's data rates once the source is open and its video and audio streams are known, which is just after the span is worked out. I then lower the job's rates to those figures before deciding whether video and audio are wanted. I put the measuring in its own stage beside the other media stages so it can be tested on its own.

To change the rates, ExportRun has to own its job, so job_ becomes a copy instead of a const reference. The caller's settings stay untouched, and the copy is cheap next to an export. Edge cases: a source with no video or no audio stream, and rates that cannot be measured. Neither should lower anything. A test should export a low-rate source with a high requested rate and check that the output's rate stays near the source's.